Response bodies are currently decompressed by libcurl, so which content codings we accept and how damaged compressed bodies are treated depend on how libcurl was built and on its own rules, not on ours. A compressed body whose stream stops early can probably pass as a complete page. I want the downloader to remove content codings itself. It should handle several codings stacked on one response and keep the body size limit on the decoded bytes. It should report "error decoding response body" for a corrupt or unfinished compressed stream, so results are the same on every platform.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to `kAcceptEncoding`. libcurl then sends the Accept-Encoding header and decompresses the body before `write_callback` sees it. `Exchange::on_body` appends the decoded bytes and stops with `Stop::body_too_large` once `kMaxBodySize` would be exceeded. The only decoding failure we see is `CURLE_BAD_CONTENT_ENCODING`, which `download_page` maps to the kReadFailed "error decoding response body" message. So the set of codings we accept comes from libcurl's build, and so does the check on whether a compressed stream really ended. That check is probably weaker than we want, because curl hands us data as it arrives and never tells us that the stream was complete.

I'll take decoding over completely. `configure` sets `CURLOPT_HTTP_CONTENT_DECODING` to 0 so curl passes the raw body through. `download_page` appends its own "Accept-Encoding: " + `kAcceptEncoding` line to the header slist, next to the Accept line, and fails with `kBuilderError` if that append fails. Turning off curl's decoding but keeping `CURLOPT_ACCEPT_ENCODING` would still let curl decide which codings to advertise, which is half the problem, so the header goes in our own list. `kAcceptEncoding` still needs a look: it must list only codings our decoder supports.

In `Exchange`, `on_header` collects every Content-Encoding value into one comma-joined string, because several headers stack codings. The string is cleared on each new status line, like `location` and `content_length`, so a 1xx head or an earlier hop doesn't leak into the final response. `on_head_complete` builds a `ContentDecoder` from that string. Its sink enforces `kMaxBodySize` on the decoded output, so a small compressed body still can't grow past the limit. The Content-Length pre-check stays as it is and still checks the declared wire length. `on_body` feeds the decoder and returns false if there is no decoder, which means data arrived before a head. A small `settle` helper turns the decoder status into a `Stop`: ok continues, stopped becomes `body_too_large`, damaged becomes a new `Stop::damaged_coding`.

The step curl couldn't give us is the end of the body. After `curl_easy_perform` succeeds and we know the head completed, `on_end` calls `finish()` on the decoder. A compressed stream that never reached its end fails there with `kDecodingError`, or with `kTooLarge` if flushing pushes the output over the limit. The `CURLE_BAD_CONTENT_ENCODING` branch goes away, since curl no longer decodes anything. The new `Stop::damaged_coding` case in the switch after the transfer returns the same `kDecodingError` string, which I'm turning into one shared constant.

The decoder interface has to exist in content_coding.h: `for_content_encoding(string, sink)`, `write`, `finish`, and a three-value `Status`. Its handling of unknown codings, of "identity", of empty or whitespace-only values, and of an empty body declared as gzip needs checking against what browsers do. In particular, finishing a gzip decoder that got zero bytes should probably count as damaged. I also need the `Exchange` to be the one whose `decoder` captures `this`. It is held by value per hop and not moved after `on_head_complete`, so the captured pointer stays valid.

Tests should cover a gzip body cut short, which must fail with the decoding message rather than return a partial page. Also a highly compressible body that inflates past `kMaxBodySize`, which must give the too-large error. Then two stacked codings, sent both as two headers and as one comma list. Then an uncompressed body, which passes through unchanged. Finally a 1xx response or a redirect whose encoding must not apply to the final body.